Our test simulator of the voice gateway cannot yet model a call that arrives by push notification. Today, a session that logs in because of a push gets no special treatment. A client asking for its pending calls to be attached gets no INVITE, and the request is refused as unknown. A request to turn off push notifications is refused too. We want the simulator to hold a pushed call for a device and deliver it when that device logs in from a push and attaches it. A declining login should end the call instead. This lets client tests cover the whole push-answer and push-decline path.

The simulator dispatches requests by method through one handler table. Right now that table covers login, gatewayState, ping and bye, and anything else from an unregistered session is refused. A login records only the SIP user, the session id and a login serial. Nothing remembers whether the login came from a push. Nothing holds calls that are waiting for a device. There is no way for a handler to send a gateway request after its own reply. Every handler returns exactly one reply object, and receive sends only that.

Tests need three things. They need a way to announce a call for a SIP user ahead of time. They need to see which calls are still waiting. They need to see which calls a declining login ended. So the header gets a PushedCall record (call id, caller name and number, SDP), an announcement method, and two read accessors. Storage is a hash keyed by SIP user, plus an ordered list of declined ids. Session gains fromPush and attachCall, taken from the last login. Login reads "from_push" from the params and "attach_call" from loginParams. I read decline_push as either boolean true or the string "true", because the token and password login shapes probably differ. Declining takes every waiting call for that user and logs its id. Those calls must be removed, not left queued.

The main design question is how the INVITE gets out after the attachCalls answer. One option is for the handler to call sendToClient directly. But that targets the client that logged in last, which could differ from the requester, and it would send the INVITE before the reply. Instead I add a m_followUps queue. Handlers append gateway requests to it, and receive drains it with std::exchange after sending the reply, to the same client. Draining with exchange also keeps leftovers from leaking into a later frame.

On the edge cases: attachCalls from a session without both flags still answers "CALLS ATTACHED" but sends no INVITE and keeps the calls queued. Taking the calls from the hash makes a second attach a no-op. The INVITE uses a braceless UUID for callID and fresh ids for the session and leg fields. disable_push_notification is registered as not needing registration and just answers as done. attachCalls does need registration, like bye.

Tests should check the order: the attach reply comes first, then one INVITE per waiting call with the announced caller fields. They should check that a declining login empties pushedCalls and fills declinedPushedCalls in order. They should also check that a plain login with attach_call but no from_push gets no INVITE. The client test fixture also needs its built-in servers pointed at the simulator so a push connects there.